The power-watching code and its tests do not follow the project's naming style. PowerWatcher's methods are camelCase (watchSystemPower, stopSystemPowerWatcher), the event codes are eventSleep and eventWake, the callback parameter is goPowerEvent, and test helpers such as FakeLogind's ok(), TempDir's path() and the endpoint's address() are lowercase. The rest of the codebase uses PascalCase methods, k-prefixed constants and snake_case parameters. I want this corner renamed to match, with callers and tests updated so everything builds and behaves exactly as before. The goal is consistency and easier reading, not any change in behaviour.

The watcher test file drives PowerWatcher from a thread of its own through RunningWatch. It calls watcher_->watchSystemPower with a lambda that records each notice's event, and it calls stopSystemPowerWatcher from the destructor and from Stop(). The tests compare recorded events against eventSleep and eventWake. They also lean on helper objects: FakeLogind exposes ok(), TempDir exposes path(), and the local UnixEndpoint has address(). Those lowercase names stand out, because the same helpers already expose PascalCase members such as InhibitorHeld, WaitFor, Connected and SetInhibitAnswer. The interface itself mixes styles as well, with camelCase virtuals next to NewPowerWatcher.

Nothing here is broken at runtime. The issue is that the names fight the convention the rest of the project uses. The header defines the event codes as inline constexpr ints without the k prefix. The abstract methods are camelCase, and the callback parameter goPowerEvent is camelCase where the other parameters are snake_case. I rename these to kEventSleep, kEventWake, WatchSystemPower, StopSystemPowerWatcher and go_power_event.

I rename rather than add PascalCase wrappers beside the old names, because a second set of names would leave two ways to say the same thing. Since these are virtual methods, every override has to move in the same step. That covers LogindPowerWatcher, the ScriptedWatcher in the monitor tests, and probably other fakes I still need to check. An override keyword on an old-named method would then fail to compile, which is useful: it catches anything I miss. The helper accessors follow the same rule: FakeLogind::ok becomes Ok, TempDir::path becomes Path, and the ack queue's fd becomes Fd. The endpoint class lives in this file, so renaming address to Address is local. The monitor-side names PESuspend, PEWakeUp and PEUnknown move to kPeSuspend, kPeWakeUp and kPeUnknown, and the test loop's ctx() becomes Ctx().

The edge cases are mostly mechanical but easy to get wrong. Comments name these identifiers too. The header's contract text and the file comment that mentions the callback parameter should use the new names, or the documentation will point at things that no longer exist. Inside Act, the sleep branch sets notice.event, adds a hold only when the inhibitor is held, and then calls the callback. The wake branch releases the inhibitor and asks for a new one. All of that must stay exactly as it is, with only the names changing. The numeric values 1 and 2 must stay the same, because the monitor test sends a raw 42 and expects kPeUnknown, which relies on the codes being plain ints. The comment in RunningWatch that names watchSystemPower should change with it.

Anything else that calls these methods or reads these constants, such as the power monitor that wraps the watcher, has to be updated at the same time. I will search the whole project for the old spellings rather than trust the compiler alone, because comments and logging strings would not fail a build. Any bindings or generated code that refer to the names still need a look.

No new test is needed, since behaviour does not change. The existing tests are the check. The sleep-then-wake ordering, the exit codes 0, 1 and 2 for a stop, an unreachable bus and a lost bus, the inhibitor bookkeeping, and the delay limit must all pass unchanged, with only the spellings updated. A clean build with override on every implementation confirms that no old-named method remains.